The history combo shows the wrong end of long entries. The history pads each entry with blanks out to its "[...]" count on the right, so most entries are wider than the combo's edit box. When such an entry is selected, the edit box scrolls to the end and the caption's first letters are cut off. The same happens when an item's text or picture is set again, or when the combo is given an edit text directly. Long entries should always display from their first letter, at the same place as a short entry would, with or without a picture.

At present, ImageCombo hands text to the QComboBox's line edit through setEditText, setItemText and setItemIcon and does nothing more. A QLineEdit that receives a text places its cursor after the last character and scrolls to keep that cursor visible. That is harmless for short text. A history entry, though, is padded with many blanks before its count, so the view scrolls right and hides the caption. Setting an item's picture again rewrites the item's text, which moves the cursor a second time.

My fix is to put the cursor back at position 0 each time the combo sets text, using one small helper, ShowTextStart. The obvious alternative is to cut or shorten the padding. But the padding belongs to how the history lays out its entries, and the full text still needs to come back from Text(). So I leave the text alone and only change which part is shown. I call the helper from ComboItem::SetText, ComboItem::SetImage, the first Add (which sets the edit text), ImageCombo::SetText and SetImageList. I also connect it to the line edit's textChanged signal, so that selecting a different item triggers it too. Setting the same text again may not emit textChanged, which is why the explicit calls are still needed in each setter. Resetting the cursor on every edit could bother someone typing, so I should check that typed input does not come through this path in a harmful way. textChanged fires on user typing as well, which is a reason to look closely.

The test puts a plain and a padded entry side by side, once with a picture and once without. It checks that the first column of drawn text is the same within one pixel and that the cursor sits at 0. It checks the first column of text again after setting the image again and setting the text again, and checks that the cursor sits at 0 after calling SetText on the combo. I also want a test at application level on the real history combo.